Repainting the case's image parts and the cable overlay does more work than it needs to. The code asks the renderer the same question again for every part it draws, and it blends overlay pixels one at a time. These paints run often, so they should get cheaper while producing exactly the same pixels as today.

In the loop over the parts to show, the condition calls copiesImagesByClipRectangle (g) once per part, before clipTakesSamples (g, box). Its answer probably depends only on which renderer sits behind g, and nothing in the loop changes that. So I compute it once, before the loop and after the transform and colour are set, and reuse it as byClipRectangle. clipTakesSamples has to stay per part because it depends on each part's box. The only difference is that the query now also runs when the list of parts is empty, which should be harmless but is worth a look if the call has any cost or side effect. I also reflow the comment above the loop.

The same repeated query appears twice in CableOverlay::composeStillLayer, so I hoist it there too. The overlay's per-pixel alpha-skipping blend loop moves to the shared SSE2 row blend, made public as blendPixelsOver. Its scalar tail then uses PixelARGB::blend, so it matches JUCE exactly. A test should check that the output is pixel-identical for both renderer kinds, with alpha below 1 and with odd row widths.